The report commands (File > Print, the MajPrint toolbar button and the store's report button) are the last feature still wired by the main window itself rather than by its own reports panel, unlike display, link, recording, table files and chart. The main window is meant to own only what belongs to it. The report controls should belong to the reports feature and be wired there, with the print menu and toolbar button behaving exactly as before.

Right now the main window's UI struct declares MajPrint, SpeedButton7 and the print action as its own members. TFrmTest::connectHandlers connects them to printClick, MajPrintClick and SpeedButton7Click, even though those handlers belong to reports. Every other feature already has its own controls struct mixed into FrmTestUi, and its panel takes that struct and wires the controls. Reports should work the same way. I'll add ReportsControls to FrmTestUi's bases and remove MajPrint, print and SpeedButton7 from the window's own members. SpeedButton7 is a special case. It is an off-screen button, and the store window's report button used to forward to it through QToolButton::click. A cleaner target is a storeReport command that SpeedButton7 triggers through clickTriggers, and that the store window's button triggers too. Since the reports struct probably declares SpeedButton7 as well, I have to check that no base ends up declaring it twice.

ReportsPanel then takes ReportsControls& and connects print, MajPrint and storeReport to its handlers. The window's connectHandlers drops those three connects. Windows::connectWindows swaps the button-click forwarding for clickTriggers on the store commands. A test should check that File > Print, MajPrint, the hidden SpeedButton7 and the store window's report button each reach the reports handler exactly once. Getting it to fire more than once would be easy if both the old forwarding and the new action stay connected.